Every enemy test file keeps its own copy of the same test scaffolding: a small recorder for the destroyed event, plus loops that step an enemy until it is alive or until its explosion ends. The copies have already drifted apart in what they record and how long they step. One shared set should serve all the enemy tests, the pod tests included.

The pod fixture defines TDeaths in its anonymous namespace, with Count, Last and Where, where Where holds the sender's Position at the moment OnDestroyed fires. It also defines two static helpers. RunUntilAlive calls Update while State is not BlobState::Alive. RunExplosion calls Update while State is BlobState::Dying. Both stop at 1000 frames and return the count. The grunt, gravitar, boid, snake, pickup and boss tests carry near-identical copies. Some of their TDeaths keep only Count, some keep Count and Last. Some helpers take TBlobBoid, TBlobSnake, TBlobBoss3 or TBlobPickup where the pod's take TBlobEnemy. The pickup's RunUntilAlive returns nothing and stops after 100 frames.

I will delete the pod file's copies and include the shared header instead. The shared recorder has to be the widest variant, with Count, Last and Where, because pod tests read Where. The shared helpers probably need to be templates so that they accept every enemy type. For the pickup the shared helper returns the frame count, which callers are free to ignore. Its limit likely rises from 100 to 1000, so I need to check that no pickup test relies on the old limit. The fixture still binds TBlobEvent::Bind<&TDeaths::OnDestroyed>(&Deaths), so the shared struct must keep that member name. No new test is needed: the existing pod tests have to build and pass unchanged.